A script's HTTP download with a filename can still create files inside the save folder that it should not. Names that hold control characters (a byte below 0x20, or 0x7F) are accepted. So are names shaped like the atomic writer's temporaries, which the next start-up's sweep deletes. Downloads should refuse such names the same way they refuse paths leading outside the save folder, and the HTTP tag's tests should cover this.

The HTTP tag test today checks only that downloads with "../outside.txt", an absolute path, or a bare "outside.txt" fail with code -1, still set the label, and leave no file at the outside path. Every name that is not refused lands under save/. The script-write resolution is gaining two refusals: names with control characters and names in the "velisto-tmp-" temporary form. The download path probably goes through that same resolution, but I still need to confirm that httpget's filename uses it rather than a separate check. The test should pin the refusal down from the script's side.

I'll keep the one loop rather than write a second test. Each refused-inside name gets prefixed with "save/" and added to a vector next to the existing names. That way each case checks the same -1 code and done label. After the loop, I'll also assert that none of those names exists under the save folder, because the outside-path check alone wouldn't notice a file written inside. The cases are a 0x01 byte, a 0x7F byte (the upper edge of the range), and a ".velisto-tmp-" suffix. The vector needs its own include.